When one thread reads a cursor on a shared connection while another thread frees that cursor and runs its command again, the reader can go wrong. It may read a freed cursor, or it may return a row from a later run through a handle that was given out for an earlier one. Every cursor entry point (next, free, column count, cell getters, column metadata) should do one of two things: act on the run its handle was issued for, or refuse the handle as bad. It should never touch another run's data or a cursor that is gone.

Today each cursor entry point does the same thing. It calls cursorOf(h) to turn the handle into a Cursor*, then takes cur->command->conn->mutex and works on the cursor. This is true of zvsqlNext, zvsqlFreeCursor, zvsqlGetColumnCount, columnInfo and CellAccess. The handle lookup runs without the connection lock. Between the lookup and the lock, another thread can free the cursor and execute the command again. releaseCursor then deletes the Cursor once the command already holds kSpareCursors spares, and the reader follows a dangling pointer. Or the cursor goes to spare, newCursor hands it out again under a renewed handle, and the reader, now holding the lock, reads the new run's row through the stale handle.

The two failures need two fixes. First, the object must stay valid long enough for the reader to take the lock. So releaseCursor should stop deleting cursors past a spare limit and keep every freed cursor in spare until the command itself ends. The spares then number at most the command's peak of open cursors. That is bounded memory, and it is cheaper than reference counting each cursor. It also means cur->command has to be set once, when the Cursor is created in newCursor and before its handle is published. After that it never changes. That way a reader that follows it without the lock always reaches the right command and connection. The reassignment in Command::finalize then goes away.

Second, once the lock is held, the reader must confirm the handle still refers to this object. Looking the handle up a second time under the lock and comparing it with the first result covers both the freed case and the reused case. The handle table renews handles when a spare is reused, so a stale handle no longer resolves to that cursor. I want this to be a small RAII class, LockedCursor. It looks the handle up, locks, looks it up again, and either exposes the cursor with the lock held or drops the lock and exposes null. Every entry point then reads the same way, and none can take the lock and forget the recheck. Inside CellAccess it must come before cur_ among the members, because cur_ is initialised from it. It replaces the unique_lock member that CellAccess keeps today.

Edge cases. If the first lookup fails, no lock is taken. If the recheck fails, the lock has to be released before returning null, so the caller sees a bad handle with no lock held. A handle that resolves to a different cursor also counts as a failure, not only a handle that resolves to nothing. The first lookup touches cur->command->conn without the lock. That is only sound because the command outlives its cursors and cur->command is never rewritten, so a comment should say so. Other callers of cursorOf that go on to take the connection lock need the same treatment and probably still need a look, for example the date record readers, if they do not go through CellAccess.

The lock held is the same ConnectionLock mutex as before, so lock ordering is unchanged. The only new cost is one extra table lookup under the lock.

A test should stress the race for real. One thread repeatedly executes a command several times, more times than the old spare limit of 4, with a parameter equal to the run number. It publishes those cursors and then frees them. A reader thread calls zvsqlGetInteger and zvsqlGetColumnCount on the published handles. Each successful read must return its own run's value, and the column count must be 0 or 1. A crash or a wrong run fails the test, and a sanitizer run would catch use after free.